When a capture window is open inside the main window, pressing Alt with a letter that also starts one of the main menus opens the menu or alternates between targets instead of acting on the child's own control. The child's "&Alta" button or "&Clave:" field cannot be reached reliably by keyboard. Letters the child does not use should still open their menus. Also, a status text set before long blocking work such as "Compactanto Base de Datos" is not shown until that work ends, so the operator sees nothing while waiting. The status text should show immediately.

The main window hosts child windows through `mostrarHija` and owns a menu bar whose entries carry access keys, one of them "&Captura" and another the reports menu `mnuReportes`. Children carry their own mnemonics on buttons and on labels with buddies. Qt registers all of these as window-wide shortcuts of the same top-level window. When two of them share a letter, Qt probably treats the key as ambiguous and hands it to the candidates in turn. So one press of Alt+A may press the button, the next may open a menu, or a menu may win outright. For an operator who works from the keyboard this is unpredictable.

What I want is for the active child to take priority. If the focused child has a control whose mnemonic matches, that control gets the key and no popup opens. If the child has no such control, the menu bar keeps its normal behaviour. I could rename the menus' access keys to avoid the clashes, but the menu letters are what operators already use, and the clashes depend on each child form, so no renaming would cover every case. The fix belongs where the key is dispatched: the main window should look into the active child first, and only then let the menu bar have the letter.

Edge cases follow from how Qt handles mnemonics. A button's mnemonic animates a click, so `clicked` fires only after a short delay, and the test has to wait before counting. A label's mnemonic moves focus to its buddy instead of clicking anything, so Alt+C must leave focus in the line edit. Because Qt rotates through ambiguous matches, a single press proves little. The test presses Alt+A twice and expects two clicks and no popup both times. A letter that only the menus use, R, must still open exactly `mnuReportes`.

The second problem is the status panel. `qtUi().setStatus` probably only schedules an update. When long synchronous work such as compaction follows without returning to the event loop, the panel is not painted until afterwards. The status text should be painted before `setStatus` returns. This matters because the compaction path writes "Compactanto Base de Datos" to the status and now also reports when it has finished. The backup tests expect that status text to come first in the status history.

So this file needs two tests. The first builds a small child with a "&Alta" button and a "&Clave:" label whose buddy is a line edit, shows it with `mostrarHija`, and activates the window. It checks that Alt+A presses the button each time with no active popup, that Alt+C puts focus in the line edit, and that Alt+R opens the reports menu. The second shows the window, lets pending events settle, and counts Paint events on `panel(1)` through an event filter. It then calls `setStatus` and checks, without processing events, that at least one paint happened and that the text matches. Finally it clears the status.